SavedState's decode and encode report failure through an optional result plus a separate QString error out-parameter. Callers that want the reason have to pass a pointer, and many never do. Failures should come back as a single value that carries both the outcome and the reason, so callers can't silently drop the reason.

Today SavedState::decode and encode return std::optional and take an optional QString* for the error. encodeInto returns bool with the same out-parameter. The benchmark, fuzzer and codec tests each handle this pair their own way. When SavedState's signatures switch to Result<SavedState>, Result<QByteArray> and Result<void>, every caller has to follow. That includes this benchmark file, where BM_EncodeLargeDocument and BM_DecodeLargeDocument declare std::optional locals. The benchmark only ever checks success, so the smallest adaptation is to change the local types and test decoded.ok() instead of the bool conversion. The -> and * dereferences keep working, which I infer from the other callers still using them on Result.

I keep the benchmark's behaviour otherwise the same. It still skips with "decoding failed" on error, and it still feeds the result to DoNotOptimize. StatePreload still stores std::optional, so it probably needs a small adapter. The codec tests should check that a failed decode carries a non-empty failure().reason.